The automated pay driver that runs sales through the register window gets stuck as soon as the login dialog opens. It only recognises the cash and pay-back dialogs, so a run against a till that needs a login stalls without saying where. It can also only scan one product code per sale. I want the driver to log in by itself using credentials from the environment. It should accept several product codes and scan all of them into each sale. It should report which modal window holds the till whenever that changes, so a stalled run is easy to diagnose.

Today the driver polls on a timer and looks at QApplication::activeModalWidget(). A QMessageBox is treated as fatal: it reports the text and exits with code 3. The cash dialog and the pay-back dialog each get a step. With no modal, it either cancels a paid sale left open, scans the single code from ZEMA_DRIVER_PRODUCT into an empty cart, or pays. Any other modal, such as the login dialog, matches no branch, so the poll does nothing forever and the run hangs with no trace.

I want a login branch that compares the modal to d.frmLogin. It fills edtUsername and edtPassword from ZEMA_DRIVER_USER and ZEMA_DRIVER_PASSWORD, reports LOGIN, and calls btnLoginClick(). The login's requests wait in nested event loops, so the timer keeps firing while btnLoginClick() is still on the stack. Without a guard, every tick would fill the fields and click again, re-entering the dialog. A shared loggingIn flag, set before the click and cleared after, follows the same pattern as the existing paying flag. I could have relied on the pending flag instead, but I don't know for sure how pending is cleared around step. A flag owned by this branch is clearer and matches the neighbouring code.

The no-modal branch has a subtler problem. Form_Main opens the login and download dialogs through the one-shot timers tmrDelayOpenLogin and tmrDelayDownloadDatabase. If the driver scans while either timer is pending, the scan reads the settings again, which restarts those timers. The dialog would then keep getting pushed back. So when either timer is active the driver should simply wait, the way a cashier would. I need to check that these timers are reachable from here, or make them accessible.

For diagnostics I will keep the last reported modal's objectName in a shared string. Whenever it changes, the driver reports a MODAL line. An unnamed modal shows as "?", and no modal shows as an empty name. Reporting only on changes keeps the log readable while still showing where a stalled run stopped. This needs the dialogs to have object names, which is probably already true for the ones created from forms.

ZEMA_DRIVER_PRODUCT becomes a comma-separated list, split with SkipEmptyParts so stray commas are ignored. The scan step loops cartAddProductCode over every code, then reports SCAN once with the open transaction uxid. A single code behaves exactly as before. If the variable is empty, no codes are scanned and the cart stays empty. That matches today's behaviour of scanning an empty code only loosely, so it is worth noting. The file also needs sync/frm_login.h for the static_cast to frmLogin, and QLineEdit for the field setters.

A test run should start on a till that demands a login and confirm that LOGIN appears exactly once per dialog opening rather than once per tick. The run should then go on to sales. It should check that MODAL lines appear only on transitions. With two codes configured, each sale's cart should hold both products. It should also confirm that no SCAN happens while the delayed login or download timers are active, and that the login dialog then actually opens.